Several test files each build their own small grey-level or colour image fixtures by hand. This file has a local `Remplir` helper plus nested SetPixel loops. Other test files carry near-identical copies (`Remplir`, `FromRows`, `Filled`), which differ slightly in scan order and signature. The duplication makes fixtures inconsistent and tedious to maintain. I want the multi-thresholding tests to build their fixture images through the shared test image helpers that the other suites are moving to, with every assertion and expected value unchanged.

Today this test file defines a free function `Remplir(ImageGris&, int (*)(int, int))`. It walks the image row by row and sets every pixel from a level function. Each test first constructs a stack `ImageGris` of some size, then calls `Remplir` with `Rampe` or a capture-less lambda. The tests then call `appliquerSeuils`, `histoPondere` or `MultiSeuillage` on that object. The helper is tiny, but the same idea is repeated across the suite. One file fills with seeded random levels, another builds images from rows or fills them with one level. A shared support header now provides these builders, so this file should use it and drop its own copy.

The shared builders, `korvane_test::FromFunction` and `korvane_test::Filled`, return `std::unique_ptr<ImageGris>` in the other suites. Here I include "support/images.h" and replace each construct-then-fill pair with one `const auto image = ...` call. Because I now hold a pointer, every member call becomes `image->` and every function argument becomes `*image`. The pointer is const, not the image, so the later `SetPixel` tweaks, such as the 100 at (1,1) in the weighted-histogram test, still work. `MultiSeuillage` mutating in place also still works.

The flat-level cases, `[](int, int) { return 10; }`, 200 and 123, map naturally onto `Filled(w, h, level)`. The ramp and the two-halves lambda go through `FromFunction`. The lambda passes as a capture-less callable, so I don't need to keep a function-pointer signature. I delete `Remplir` outright rather than keep it as a thin wrapper. A wrapper would leave two ways to do the same thing and defeat the point. `Rampe` stays as a named function because two tests and the out-of-block case share it.

Fill order is the one subtle point. The old `Remplir` ran rows outer and columns inner. The colour suite asks for `Scan::ColumnByColumn` explicitly when it needs it, which suggests the helpers take an optional scan order. For a deterministic level function, order does not matter: each pixel gets niveau(x, y) either way. Order only matters for random draws, and none are used here. So the images are bit-identical to before, and the expected outputs can stay as they are. Those include out[119] == 40 and out[120] == 201 at threshold 120, the 8 * 5 weight for level 10, and 2 * (5 - 3) for the bright border pair.

I should check that `Filled` and `FromFunction` default to `ImageGris` when no template argument is given. The colour suite writes `Filled<ImageCouleur>`, so a default is likely, but I need to confirm it. I also need to confirm that the test build target already has the support directory on its include path. The other suites include "support/test_support.h" the same way, so it probably does.

No new test is needed, since behaviour is unchanged. The existing assertions are the pin. `RowMajorOutputOfATallImage` now reads its expected value through `image->GetPixel`, so it keeps checking row-major output against whatever the helper filled. `MultiSeuillage` on a 31x40 image still has to zero everything. The two-halves test still has to print nothing to stdout and keep 60 and 180 on their sides. If any of these move, the helper fills differently from `Remplir`, and that is exactly what I want to catch.